Key generation decides whether a device supports a key type through a check that only it can use, and that check always asks about key generation. Other crypto operations need the same capability answer for their own operation. There should be one shared way to ask "does this device support this key type, size and parameters for this operation", and key generation should keep behaving exactly as it does now.

Today `supports` in this file calls the device's `DeviceIsSupportedAlgorithm2` with `KESTA_PKI_OP_GENKEY` hard-coded when that callback exists. Otherwise it falls back to `DeviceIsSupportedAlgorithm(device->device, key_type)`. If neither callback is present it reports not supported. Because the operation is fixed, the helper is no use to sign, decrypt or other paths. Copying it per operation would spread the fallback rules around. So I'm replacing it with a shared `IsAlgorithmSupported` that takes the operation code as a parameter. `KestaPKICryptoGenerateKeypair` will pass `KESTA_PKI_OP_GENKEY` along with keyType, bits and param, and I'm deleting the local `supports`.

The shared helper has to keep the same order and fallbacks. It prefers the versioned callback and passes the operation through. Only when that callback is missing does it try the legacy key-type-only callback, and it returns false when neither exists. The support check still runs before the `bits <= 0` argument check, so the error codes stay as they are. The helper's declaration needs to be visible here, probably through a shared header. Tests should cover a device with only the legacy callback, one with the versioned callback that receives the GENKEY operation and the bits, and one with neither, which must give `KESTA_PKI_E_NOT_SUPPORTED`.